The file drop area shows its icon as a "📄" emoji. On systems without a font that has that glyph, users see an empty box or nothing at all. The drop area should show a proper file-upload icon that renders the same everywhere.

Right now FileDropArea builds its icon as a QLabel whose text is the "📄" emoji. A themed stylesheet sets it to 40px in the @primary colour with no border and a transparent background. Whether it appears depends entirely on the system fonts having an emoji glyph for that code point, so on some desktops it shows as a tofu box. Tweaking font-size or colour cannot fix that. The dependable fix is to draw the icon from an SVG resource. I'll load ":/ui/upload-file.svg" through QIcon and take a 48×48 pixmap at devicePixelRatioF(), so it stays sharp on HiDPI screens. The label keeps "border: none; background: transparent;". It no longer needs theme::themed, because the primary colour doesn't apply to a pixmap. The SVG itself therefore has to carry a colour that looks acceptable on both themes.

Other work follows from this. The SVG has to exist and be listed in the resource file, and QtSvg has to be available so QIcon can render it. Adding the QIcon include is trivial. The pixmap is taken once in the constructor, so a later change in DPR, for example moving the window to another screen, won't refresh it. I accept that for now. I'll give the label the object name "dropIcon" so a test can find it and assert that its pixmap is non-null. That pins down that the resource path is correct and that the label no longer holds emoji text.